When the classless calculator runs under a language other than English, its result fields get object names built from the translated row labels. A field like "valueFirstHost" comes out under some other name in each language. Anything that finds result widgets by name, such as our tests or accessibility tools, then breaks as soon as a translation is loaded. The names should stay the same English-derived names in every language, while the captions the user sees are still translated. The help text and the special handling of the Binary row should also keep working in every language.

Today every result row is built through the local helper `row()`, which takes a label that is already translated with `Tr::tr` and packs it into a `ResultRow` together with the value, the note and the help. That translated label is the only identity a row has. The window then derives everything from it. `fieldName` turns it into "value…", "caption…" and "note…" object names. `m_fields` is keyed by it. `resultHelp` recognises rows by comparing it against `QCoreApplication::translate("corvane::classless", english)`. The Binary row is picked out the same way. So under a translator the widget names follow the language, and a name such as "valueFirstHost" simply does not exist.

Comparing translated strings, as the window already does for help and Binary, would keep those two working. It cannot give stable object names, though. For that I would have to reverse the translation, and that is fragile: two English labels could translate to the same text. What the window needs is the English label travelling with the row. I plan to add a key to `ResultRow` that holds the untranslated English. The window then names fields from it, keys `m_fields` on it, looks up help on it and spots "Binary" with a plain `QLatin1String` comparison. The caption still shows the translated label.

In this file, `row()` changes to take the English `const char *`. It returns `Tr::tr(english)` as the label and `QString::fromLatin1(english)` as the key. The call sites can no longer pass `Tr::tr("…")`, so each one wraps its string in `QT_TRANSLATE_NOOP("corvane::classless", "…")`. That keeps lupdate extracting every label under the same context the window was already translating in, which is probably the context `Tr` uses here, so existing translations still match. I have to get the context string exactly right at every call, or the strings fall into a different context.

The embedded IPv4 rows are the awkward case. Their label is "Embedded IPv4" for the first one and "Embedded IPv4 (%1)" filled with `i + 1` for later ones. A bare English literal cannot carry the number, so these rows keep building the translated label as before. Next to it they build a matching English key from `QStringLiteral` with the same `arg`, and construct the `ResultRow` directly with that key as the fifth member. `fieldName` splits only on spaces, so a second one becomes something like "valueEmbeddedIPv4(2)", which is distinct and still English. Notes and help texts stay translated as they are; only labels get keys.

Other pieces have to change with this. `ResultRow` needs the new key member, and it sits last so the brace initialisation here fits. `resultField` takes both key and label. `resultHelp` takes the key, with the label kept for the help cases that depend on it. Anything else that builds or reads `ResultRow` should get a look so it fills in the key.

A test should install a translator that visibly alters every string, for instance by wrapping it in angle brackets. It should then type an IPv4-mapped IPv6 address so the embedded IPv4 and reverse zone rows appear. Under that translator it should check that "valueNetwork", "captionFirstHost", "valueUsableHosts", "noteUsableHosts", "valueEmbeddedIPv4", "valueReverseDNSZone" and "valueBinary" all exist. It should also check that the caption reads the marked, translated text and that no object name anywhere contains the marker. That pins down both halves: English names and translated captions.